Some place names are also valid MGRS grid squares. "Ayr" is one. When I type such a name into the place search, the field reads it as a grid reference. It hides the place completions and says Return takes the MGRS coordinates, and Return then jumps to the grid square instead of the town. The place becomes unreachable by name. I want names to come first: the completions should list the matching places and also offer the grid square as a last choice. Return should take the place. Grid references and coordinates must still work when the place names have not loaded.

Today `textEdited` tries `grid::parseMgrs` on the text before it looks anything up. When the parse succeeds, it hides the completions and shows the "MGRS …: Return takes them." status. `returnPressed` has the same priority. It tries `parseMgrs` first and emits `placeChosen` for the square's centre, and it falls through to `places::findPlace` only when the text is not a grid reference. Without a gazetteer, it parses coordinates by hand. The cause of the bug is this order. A name that happens to parse as MGRS never reaches the gazetteer at all.

The fix moves the decision into the places layer. There `findPlace` can weigh names before squares, then coordinates. I make it take a nullable gazetteer pointer and return a new `GridSquare` kind. That lets `returnPressed` lose its own MGRS branch and its duplicated coordinates-only path. Without a gazetteer, `findPlace` still handles squares and coordinates. When it finds nothing and the load has not finished, the field says "Loading place names…". I could instead keep the MGRS check in the widget and just skip it when the gazetteer has a match. That would leave the widget and the library with two different ideas of priority. `GridSquare` joins `Coordinates` in the switch, so both share the "Near …" status and the emit. I still need to check that `findPlace` returns `Refused` for bad coordinates when there is no gazetteer. The old hand-made path reported that reason itself, and the switch has to keep doing so.

For the completions, I need to know whether the text is both a name and a square. I ask the places layer through a helper, `isAlsoGridSquare`, which also gives back the square's centre. When that holds, `textEdited` skips the MGRS-only status and builds the place list as usual. After the places, it appends one row labelled with the upper-cased, simplified text, marked as a grid square. The centre goes on that row as a `QPointF` under a separate data role, with latitude in x and longitude in y. A plain MGRS reference that names no place keeps the old behaviour.

`completionActivated` has to tell the two kinds of row apart. It checks the grid-square role first. For a square, it sets `completionTaken_`, since the completer passes the Return on to the field and `returnPressed` must not act a second time. It then hides the completions, shows the nearby place and emits `placeChosen` with the centre. Place rows go on through the existing `kPlaceIndexRole` path unchanged.

There are some edge cases. The completion row is offered only when a gazetteer exists, because `nameAndSquare` requires `gazetteer_`. The `QPointF` convention is easy to get backwards, so I keep the role's comment explicit. `nearPlace` may return an empty string, and then the status is cleared instead of showing an empty "Near". The label uses the text the user typed, not a canonical MGRS form. That is probably fine, but it is worth noting.

Tests should pin down several things. Typing a name that is also a square lists the places with the grid-square row last. Return on that text chooses the place, not the square. Activating the square row emits its centre once and does not trigger `returnPressed` again. A pure MGRS reference still shows the coordinate status and is taken on Return. Before the gazetteer loads, MGRS and decimal coordinates still emit, and unmatched text shows the loading message.